Order lines sent to the gateway are taken far too loosely compared with what SAP itself would accept. Quantities and prices such as "1e-300", "3e1" or values with four decimals get through. Codes like order type, plant, shipping point, route, delivery terms or sales district are not checked against the reference data or the customer. Text fields of any length are accepted. Such lines should be refused up front, each with a clear message naming the field and the rule it breaks. Quantity changes on existing orders need the same amount rules.

Today placeLine checks the JSON shape and that orderSeq is present, looks up an existing order for the same seq, checks the sold-to and ship-to customers, looks up the material, and reads kwmeng and kbetr through readNumber. The only check on those two is that they are above zero, with the messages "訂購數量必須大於 0" and "單價必須大於 0". readNumber takes any decimal text or JSON number that parses to a finite double. So a tiny exponent value or a four-decimal quantity passes, even though SAP keeps at most three decimals and bounded magnitudes. modifySalesOrder uses the same reader and refuses only negatives. Nothing in placeLine checks auart, vtweg, spart, plant, vstel, route, inco1, inco2 or bzirk before the line is placed, and no field length is enforced.

For the numbers I want one reader that matches how SAP keeps an amount: readAmount with a bound. In text form it allows only plain digits, at most nine before an optional fraction. Trailing zeros are dropped before counting decimals, so "1.1250" counts as three. A JSON number must be a whole number of thousandths, within a small tolerance. Anything negative, or at or above the bound, is refused. The bound is exclusive, so "1000000.0" fails against a quantity bound of 1e6, while 999999.999 passes and has to be judged by the credit check. placeLine still demands a value above zero. modifySalesOrder accepts zero, because a zero quantity is a legitimate change there. amountRule builds the explanation with a flag for that case, so the two messages describe their own limits. I keep readNumber as it is, because other callers probably depend on its looser reading.

For the codes I add a separate checkLineCodes that returns a reason, or nothing when all codes are known. That keeps placeLine readable. auart is required and must exist in order_types. vtweg and spart allow only "10" and "01" when given, since those are the only ones in use. plant and vstel must belong to the line's vkorg, not merely exist. route, inco1 and inco2 must be known. bzirk, when given, must equal the customer's own district, because the district sets the price. Empty optional codes are still allowed. The check runs after the customer checks, since it needs vkorg and the customer row, and before the material lookup.

Field lengths come from a table of SAP widths, a little wider for free texts, and the check runs right after the seq check. It sits before the lookup for an already placed order, so an overlong line is refused even when resent. Length is QString::size, which counts a CJK character as one. The refusal names the field key, which the tests can match on.

One existing test line for customer 0000100003 needs its bzirk set to that customer's district, N02, or the new district rule would refuse it. The board post path is getting an upper bound on content length in the same pass, refused as a bad parameter.

The tests should pin down each rule. For amounts: exponent text, tiny values, four decimals in both text and JSON form, exactly three decimals accepted, values at the bound refused, "inf" refused, and the largest allowed amounts reaching the credit check. For codes: unknown or empty auart, a plant or shipping point from another organisation, an unknown route, inco1, inco2 or channel, and another customer's district. For lengths: quote-laden text in auart and kunwe, a 36-character bstkd and a 65-character orderSeq. The modify tests should cover "1e-300" and "30.0001".